Today an Excel/CSV import leaves no record of what it did. Afterwards nobody can see which customers a run created, updated, merged or skipped, or why a row was not taken. A bad import also cannot be undone. The store needs to keep a durable history of each import, including one entry per data row of the file. That history has to survive a restore or a move to another PC, and it has to stay readable after a customer is deleted. It must be possible to list past imports from a "取込履歴" button and revert one.

The schema file currently defines seven tables: students, lessons, payments, contacts, customer_images, customer_custom_values and app_meta. create_tables executes a single CREATE TABLE IF NOT EXISTS script for all of them. Nothing in the database describes an import run. Because the history has to travel with the database through copies and restores, it belongs in the database itself rather than in a log file or in settings.

I'm adding two tables. import_runs holds one row per import: the time, the file name, the counts for imported, duplicate-as-new, updated, merged and skipped rows, and a nullable reverted_at. import_rows holds one row per data row, keyed by (import_id, row_number). Each entry carries the action taken, the student_id, the name, the reason and the changes. It cascades on delete from its run. student_id deliberately has no foreign key, because a customer deleted later must not erase the record of the import or block it. Older versions of the program simply ignore unknown tables, so adding them is harmless.

I'm putting these tables in their own script with their own create_import_history_tables function rather than folding them into kCreateTables. create_tables probably runs only when a store is set up, and existing databases of any age also need the tables. Storage::migrate_schema therefore calls the new function inside its migration transaction. table_names gains both tables, which moves verify's table count from seven to nine, so that test needs updating. A CLI import test should check that a skipped row is stored with its row number, action and reason.